When a site is rebuilt, temporary files left behind by an earlier rebuild that was killed are only cleared the first time a run touches that site's folder. A later rebuild of the same site in the same run skips the cleanup, so those leftovers stay behind. Every rebuild should start by clearing them, while the files of writers that are still running are left alone.

In rebuildSite the cleanup is gated on run.firstVisit(folder). Only on a site's first visit in a run does it call remove_stale_temporaries for each folder from siteWriteFolders. Any later rebuild of that site in the same run goes straight on to run.closeDatabase() without cleaning. Stale temporaries from a killed rebuild can therefore still be there when the rebuild begins. The gate probably exists so a run does not sweep the same folders twice, but that saving does not outweigh starting a rebuild on a dirty folder.

I will drop the firstVisit check and call remove_stale_temporaries on every site write folder each time a site is rebuilt. I will add a comment saying that what a killed rebuild left goes first and files of live writers are kept. This relies on remove_stale_temporaries telling stale files apart from those of running writers, which I still need to confirm in its implementation. I also need to check whether firstVisit has other callers. A test should rebuild a site twice in one run, drop a leftover temporary between the two rebuilds, and check that it is gone while a live writer's file remains.